When importing from a Ravelin folder, the stored folder is often a Windows path such as "c:\rv4". On non-Windows systems the app builds the data file path by appending "\rvwin4.dat" to that text, which points nowhere. The stored folder should resolve to a usable location under the user's home so imports work there.

Right now set_ravelin_path, when import_source is 0, joins field_text of ravelin_folder with a literal "\\rvwin4.dat". That backslash join is only right on Windows. A saved value like "c:\rv4" or "D:\clubs\rv4" becomes a single odd filename elsewhere. I want a small helper, native_path(stored, home), that returns a std::filesystem::path. It drops a drive prefix and places the rest under the home folder, leaves an absolute POSIX path alone, and turns backslashes into separators for relative paths. I then append "rvwin4.dat" with the path operator and call string(). The home folder comes in as a parameter, not read inside the helper, so tests can pass a fixed one. The caller gets it from user_home_folder().

The test should pin down four cases. "c:\rv4" with a lowercase drive maps to /home/pro/rv4. A nested "D:\clubs\rv4" maps to /home/pro/clubs/rv4. "/srv/ravelin" stays as it is. A relative "data\rv4" becomes data/rv4 and is not moved into home. The branch for import_source 9, which builds a path from club_id plus ".crs", I leave as it is.